When the generator runs under a build system, the build cannot tell which files a set of pages was made from. A change to an included file, a presented source, a copied-in file or the menu definitions does not rebuild the pages. When QUILLGEN_DEPFILE names a file, the run should write a make-style rule there. Its targets are the pages written and its prerequisites are every file read, with names properly escaped. A failed run must leave no such file, or the build would treat stale pages as current.

Today processInput runs DocGen over each input and then writes the pages one at a time with writeTextFile. No record of which files were opened is kept, so there is nothing from which to produce a dependency rule. I am collecting the names of the pages written and the files read, and I am writing the rule with writePage only after the last page. Writing it at the end, not as I go, means an exception thrown for any page leaves no rule behind. The earlier writeTextFile tests go away because page writing moves into the new writer code.

The test needs to pin down the rule exactly. The targets are the pages in order: one.htm and two.htm from the splits, then b_h.htm from the header. The prerequisites start with the menu definitions file named by QUILLGEN_MENU_DEFINITIONS, then follow the files in the order they were read. part.dg includes itself, but it must appear only once. missing.txt cannot be read, so it must not appear. The nonexistent none.dg argument must not appear either. A name with a space, a dollar and a hash checks the escaping: a backslash before the space and before the hash, and a doubled dollar. All paths are absolute and the run prints nothing to stdout.

Last, the test covers a run that fails with exit code 1 because a split names a page in a missing directory. After that run the dependency file must not exist, even though earlier inputs produced pages.